Only the video converter sends a desktop notice when its run ends while the user is elsewhere. The joiner, splitter and audio CD burner finish silently, so a long join, split or burn can end unnoticed. Each tool should give the same notice. The joiner's notice names the joined file, the splitter's counts the parts written, and the burner's says what became of the disc or image. "Open destination folder" should appear only where a folder makes sense. The notice is also suppressed too eagerly today: any active program window counts as "watching", even when it isn't the window that ran.

The notifier today is tied to `g_frmVideoConverter`. It infers the run's lifetime from `convertEnabledChanged`: a false value marks the run as started and the next true marks its end. When the run ends, it returns if `QApplication::activeWindow()` is non-null. Otherwise it builds the body with `RunTally::of(results, bAborted)` and points the action at `txtToPath`. Nothing of this carries over to the joiner, splitter or burner, and the "user is looking" test ignores which window is active.

Guessing the end from the Start button's enabled state is fragile. Every tool would need an equivalent signal, and any path that re-enables Start without a real run ending would fire a notice. The burner's abort confirmation answered after the burn already finished is probably such a case. I'd rather connect to the runs' own end signals. `EngineJobDriver::runEnded` hands over a `RunTally`, and the burner's `BurnerRun::ended` hands over an `End` with `how`, the track count, an error and `imagePath`. The tally then comes from the run itself, not from re-reading results afterwards.

So the notifier becomes a generic child of the watched window. It stays a `QObject` named the same way so a second call finds it and installs nothing. It exposes a `runEnded(body, folder)` method, and each `NotifyWhenRunEnds` overload wires its run's signal to it with a tool-specific body. An empty folder means no "Open destination folder" action. That matters for the burner: a burn to a physical disc has no folder to open. Only a successful burn that wrote an image offers the image's directory, via `QFileInfo(imagePath).absolutePath()`. The converter, joiner and splitter keep using `txtToPath->currentText()`. The joiner's body also names the final file from `run().finalFile()`. Because the connections use the notifier as context, they drop when the window and its children go away.

The "user watches" check needs to be specific to the run window. If the active window is the run window, or a dialog whose parent-window chain reaches it, the user is watching. If the active window is the main window while a separate tool window runs, they probably aren't, and should be told. One edge case is a tool window that is hidden while a run goes, for instance when the main window stands in for it. In that case I treat its parent's window as what is on screen. With no active window at all, the user is away and the notice goes out. I'll make this check a free function so it can be tested and reused.

Other places need changes too. Someone has to call the new overloads when each tool window is created; that still needs a look in the show functions. The body builders for join, split and burn belong with the existing `RunEndNoticeBody`. The burner's run may need its `Start` to report success, and the late-abort path needs care so the window ends in the finished state.

Tests should pin down the body texts for each tool and outcome: join made, aborted, kept or failed; split and aborted split with singular and plural parts; disc burnt, image written, failed, aborted and nothing burnt. They should also check that a late Yes to the abort question leaves the burner closable, with Start and Exit enabled. For the notifier itself, tests should cover no notice when the run window or its child dialog is active, a notice when another program window is active, and a single install per window.